Loading cleanup rules gives only the detected entries. The user's saved choices in Cleanup.txt are not returned with them, and the caller has to pick the rule text itself. The load job should, in a single step on a worker, return the rule text's detected entries together with the saved selection. Its timing should cover the whole job.

Today `load_entries` takes a `PathContext` and a `RuleText` and starts its own steady clock. It returns a `LoadResult` with the version, the first entry for each identity key, and the elapsed time, and prints the "[cleanup] Winapp2 …" line. Choosing the rule text (a user Winapp2.ini that is newer than the built-in one) and reading Cleanup.txt are left to the caller. So a job that runs on a worker and posts its result to the window thread needs all three steps put together somewhere. I'll add a `selection` vector of `SelectionLine` to `LoadResult`. I'll also add `run_load(PathContext&)`, which starts the clock itself, calls `load_rule_text()`, then calls `load_entries` with that start time, then fills `selection` from `read_selection()`.

I'm passing the start time in as a parameter, defaulting to now, rather than timing a second time inside `run_load`. That way the one log line covers the rule-text load as well, and existing callers and tests that call `load_entries` directly keep working. The header also needs the selection include. A test should write a user rule file with a very high version that names a scratch AppData app. It should then check that the load reports on the window thread, detects that entry, and carries the saved selection.